The `test` command reads its arguments with its own hand-written loop, and `print`, `srec` and `backup` each have a similar loop of their own. Its help is only a two-line synopsis: it does not say what `check` and `run` do, what `-o`, `--rounds` and `--rsl` mean, that `--rounds` defaults to 1, or which verb each option belongs to. I want `test` to declare its verbs and options in one place, with a short description, per-option help and defaults. A usage error should clearly say when an option is given to the wrong verb, and errors should be worded the same way as in the other commands.

Right now `runTest` receives a raw `QStringList`. `parseArguments` checks that `args[0]` is `check` or `run`, then walks the remaining arguments with `takeOption`, picking a different option table for each verb. Anything that is not an option goes to `takeFileArgument`. The `--rounds` default is hard-coded in `TestArguments` as "1", and there is a `roundsGiven` flag beside it. Errors go through a local `usage` helper that adds the "test: " prefix and returns `ExitUsage`. The registrar entry holds one synopsis string with an embedded newline, so help has nothing more to print than that. The same pattern is repeated, with small differences, in `print`, `srec` and `backup`.

The root problem is that the options are not described anywhere as data. They exist only inside the `takeOption` calls. Help cannot list them or their defaults, and the verb-scoping lives in a ternary that nobody else can see. I am moving the command onto the shared `CommandLine` parse, which the other commands are also adopting. The registrar then carries a name, a list of synopses, a description, and options that each have a value name, a help line, an optional default and the verbs it applies to. `-o` belongs to `check`. `--rounds` (default "1") and `--rsl` belong to `run`.

With that declaration in place, parsing gets simpler. `line.subcommand()` supplies the verb, and the check for `check` or `run` stays. `line.misplacedOption("test", verb)` reports an option that was given to the other verb. `line.value(...)` fills output, rsl and rounds. The struct default for rounds and the `roundsGiven` flag go away, since the default now comes from the declaration. I should make sure nothing else reads `roundsGiven`. I could have kept the loop and only added help text, but then the verb lists would exist twice and could drift apart. Centralising them is the point.

The file operand comes from `OneFile(line, true, "FILE.trf", &why)`. The `true` probably means that a subcommand comes before the operand; `srec`, which has no verb, passes `false`. The missing-file message now comes from that helper instead of the local "FILE.trf is required", so I should check how it is worded. The rounds check after it stays as it is: it parses to an integer and rejects anything non-numeric, below 1, or above `kMaxRounds`. The help line says "1 to 1000000", so I need to confirm that this matches `kMaxRounds`. `runTest` now returns `UsageError("test", error)` in place of the local helper, and the settings load and dispatch after it stay the same.

Edge cases to keep in mind. `-o` given to `run`, and `--rsl` or `--rounds` given to `check`, must be rejected as misplaced rather than treated as a file. Two file operands, a missing file, a missing option value, and `--rounds 0`, `--rounds abc` or a value above the limit should all still give usage errors. Leaving out `--rounds` must still mean one round. Any verb other than `check` or `run`, or no verb at all, must still report "check or run expected".

Tests should cover the default of one round; the misplaced-option error for each verb; both ends of the rounds range and one value past each end; the missing-file and extra-file messages; and the exit code on usage errors. They should also check that help for `test` prints both synopses, the description, each option with its value name, and the default of 1 for `--rounds`.